The world's dimensions are written out as bare numbers in several places: the grid size (51 vertices, 50 cells), the collision square's half-width (200), the number of collision points (5000), the eye height and the start position. The terrain generator and the game each keep their own copies. If one side changes, the generated meshes, textures and collision files quietly stop matching what the game expects. Each of these facts should be stated once and shared by the generator and the game. The generated output must stay exactly as it is today.

The terrain generator builds the mesh, normals, texture coordinates and collision field from a 51×51 grid of 50 cells a side. Only some of it uses kWorldGrid and kWorldCells. The rest has the numbers typed in. Texture coordinates divide by 50.0. Texture indices multiply by 51. The under-side flips columns with 50 - c. The far walls are built at row or column 50 and step through 49 - k. The normal-smoothing loop runs to a literal 5000 faces, and the debug dump splits vertex indices with 51. The collision writer has its own kCollisionPoints = 5000 and a square half-width of 200, used in kCollisionReach, in the off-edge test and in the start-position check. On the game side, the collision code, the game state and the terrain header repeat 200, 5000, 51, 80 and the start coordinates.

The cause is that two programs describe one world with no shared source. The generator's world.h holds kWorldGrid, kWorldCells, kWorldHalf, kWorldEyeHeight and the start position. The game can't include that header, because it also carries the heightmap and generator-only values like the plateau and floor heights. So the game grew its own literals. I'll move the facts both sides need into a small header in the game's assets. world.h includes it and keeps only what belongs to the generator: cell size, plateau, floor and slab. The obstacle half-width and the collision point count join the shared values, since the game reads the collision field with exactly that count and that width.

Another option is to have the game include world.h. That would pull heightmap functions and generator tuning into the runtime for no reason. Passing values on the command line or in a config file would make things worse, because a mismatch would then show up at run time rather than at compile time.

Inside the generator, every literal should come from the shared names, with no change in arithmetic. j / 50.0 becomes j / (double)kWorldCells, which is the same double. 50 * 51 + k becomes kWorldCells * kWorldGrid + k. 49 - k becomes kWorldCells - 1 - k. The 5000 in the normals loop is the count of upper-surface faces, two triangles per cell, so it becomes 2 * kWorldCells * kWorldCells. I'll add a comment saying what it counts. The upper faces are pushed first, so the range is still correct. The local kCollisionPoints in the generator goes away. The failure message and the comment that spell out "5000" are plain text and stay as they are; I'll give them a second look. The game side follows the same rule. The game's kCollisionPoints and kCollisionHalfWidth are defined from the shared constants. The camera's start fields take the start and eye-height constants, and the terrain vertex count becomes 2 * kWorldGrid * kWorldGrid. The normal, texcoord and face counts in that header are still literals, which is worth a later look.

One edge case needs care. The start coordinates and eye height were ints in the game; in the generator the start coordinates are compared against ints, while the eye height is a double compared against ground heights. The shared header has to keep them integral, or the camera fields would narrow silently. I need to check the types there.

For tests, the most important check is that regenerating gives byte-identical terrain tables, textures and arrx/arrz files, because no number should move. The collision tests should also check against world.h instead of their own copy of the grid arithmetic. They can confirm that the game's half-width and point count equal what the generator wrote, and that the camera starts at the generator's start position and eye height.